In the frame properties dialog, dragging the bottom-right corner with the Resize tool does not give the size the drag points to. A drag should set width and height freely, show the size while dragging, and change the frame only on release.

While the Resize tool is active and the left button is down, `CanvasMoved` gets rules from `edit::ResizeRulesFor` but does not use them as they are. It builds a new `ResizeRules` from their screen size, left, top and ratio, forces the last member to false, and calls `FromDrag` on that copy. The drag therefore follows different rules from the ones `ResizeRulesFor` worked out for this frame, snapshot and keep-aspect setting. The fix is to call `rules.FromDrag` directly, with a comment saying a drag sets both sides and the ratio applies only to typed sizes. I still need to confirm in `ResizeRules` what that last member does and that `FromDrag` ignores the ratio on its own, so no special copy is needed.

The test goes in `cutResizeAndRotateGoBackOnCancel`, right after selecting `kResize`. It presses at canvas point (20,10) and moves to (30,25). During the move the width edit must read 21 while entry 1 still has width 16. After release, entry 1 must be 21 by 20 and its frame image 21 wide. That shows both sides move independently and the table changes only on release.